Sending a spike-train analysis for a single electrode of a multi-electrode plate does not work the way the view does. In multi-unit mode, task 3 always runs the chain for the whole well, even when a specific electrode is requested. A send for one electrode should behave like double-clicking its grid cell: analyse that electrode's list as one train over the whole recording. A well or electrode outside the plate should be refused.

Today, case 3 of AnalyseForSend resets ZoomFirstTime. If MultiUnitMode is set, it then runs the well's multi-unit chain: intervals, SDF, bursts and parameters for every electrode. The electrode argument is ignored, so there is no headless path to the single-electrode view that a double-click gives. I'll add a branch in front of that chain for electrode >= 0. It takes well as CurrentWell when one is given. It then checks the well against max(PlateWells, 1). It checks the electrode against the per-well count: ElectrodesInUse, clamped to kMaxElectrodes, on a one-well plate, and MEAElectrodesPerWell otherwise. If either check fails, it returns false.

If the checks pass, it sets CurrentElectrode and sets SubChannel to 0, then calls CopyElectrodeTrain. That function is moving out of the plate view so both paths share one copy, including its ignored-section handling. The branch then clears MultiUnitMode and SpectrogramDone, runs the SpT analysis, sets the zoom to the whole RecordingDuration, and computes zoom spikes and stats. Result rows should probably name the electrode through the new PlateElectrodeText. Tests should cover a valid electrode, an out-of-range electrode and well both rejected, and the full-duration zoom.